This privacy test defines its own silent save-log observer, which records the messages it is shown. New save-log tests, probably ones checking that links left unpacked are reported, need the same observer. It should be shared so it is not copied into each test file.

Right now this test file has a private QuietObserver in its anonymous namespace. It implements SaveLogObserver with empty overrides for set_window_enabled, step_progress, finish_progress and reveal_archive. Its show_message appends each text to a public messages vector. zip_folder now reports the Windows linked folders that it does not follow, so other tests will probably want to drive the save log and check what it says. Copying the class into each of them would let the copies drift apart whenever SaveLogObserver gains a method.

I'll move the class into a shared test header, tests/quiet_save_log_observer.h, and include it here. I'll delete the local definition and leave the anonymous namespace for the planted values and tokens. The shared version has to keep the same behaviour, messages included, because the assertions here read that vector. I still need to check whether the header keeps the QuietObserver name or whether the uses here need renaming. This test should pass unchanged, which is the check that the move kept the behaviour.